Notes that another program stored as bytes that are not valid UTF-8 do not sync cleanly when the database encoding is UTF-8. They should sync as the text the window shows, so later rounds add no duplicates and deleting such a note spreads to the other machine.

Today readLocalNotes keeps the stored bytes as they are whenever the session's encoding is UTF-8, and decodes them only for other encodings. The window, though, shows that text with the invalid bytes read as U+FFFD, and that same text is what deleteSyncedNote is given. So the raw bytes go to the folder and are fingerprinted, while the app works with the decoded text. The two probably disagree: the other side takes in something else, later rounds can double the note, and a delete matches nothing.

I will keep the fast path only when the bytes really are valid UTF-8 (isValidUtf8). Otherwise I send them through decodeText, as non-UTF-8 encodings already are. That makes the note the same text the store reads. I do not try to keep the invalid bytes exact, because the rest of the app never sees them. The sync test should insert such bytes cast as TEXT. It should check that the other database ends up with the same notes, that further rounds add nothing, and that deleting the shown note empties both databases.